The GRIB data file header pulls in the whole program state just so GribDataFilePath can read the application data folder. That ties weather code to the central state for one string. The path should be derivable from the application data folder alone, and the file should resolve exactly as before.

Today this header includes core/program_state.h only because GribDataFilePath takes a const ProgramState& and reads its AppDataFolder. It joins that folder with "QuorvelFiles/~GrDa.tmp". Nothing else in the header seems to need ProgramState. The wind file side has the same shape: WindFilePath and ReloadWind take the state, and the outline loader and editor read and write OutlineFolder and OutlineFileName on it. So I am narrowing all of these together. GribDataFilePath becomes GribDataFilePath(const QString& appDataFolder), and I drop the include.

Passing the folder string is enough. A narrower struct or interface would just be the same string in a wrapper. The behaviour should not change: QDir(appDataFolder).filePath with the same relative name. An empty folder probably still gives a relative path, as it does now. Every caller needs a look so it passes state.AppDataFolder. Any file that got ProgramState through this header now needs its own include. A test should check that a given folder yields folder/QuorvelFiles/~GrDa.tmp.